The demo's data file names ("311_18.jpg", "abs", "04-Slow_Amber_Circles.ogg" and the others) are typed out as string literals in several places: the effects, the texture loader, the asset generator and the measurement tools. A rename in one place can silently break the others. Every consumer should refer to each file through one shared definition.

In fAbs::init the shader program and three photographs are loaded by literal names: "abs", "311_18.jpg", "162_05.jpg" and "308_18.jpg". The asset generator produces those same files from its own copies of the literals. The benches and LoadReliefTexture repeat them again. Nothing ties these copies together, so a rename in the generator would only show up as a missing texture when the program runs. I'll put one shared header of named constants under data/, with kAbs, kStone, kRust and kMarble for the names used here. It will also have helpers that build the ".vert" and ".frag" names from a program base name, which keeps the base passed to LoadShaderProgram consistent with the shader files the tools write.

Here that means including data/files.h and swapping the four literals for the constants. fMask, the texture loader and its header comment, the generator's asset lists (with ShaderAsset now taking a std::string) and both bench tools need the same treatment.

The values must stay byte-identical, so existing run folders keep working. One leftover still needs a look: a baseline check in one bench tool still tests for a literal "abs.frag". A test could check that every name an effect loads appears in the generator's asset lists.